Treatment of scan results can currently delete or quarantine a file that lives outside the emulated machine. Examples are a host library, a file reached through a link that leaves its drive, or a file on a drive mapping that points out of the prefix. A false match there must never touch the host. Such rows should end as failed, the host file should stay intact, and files inside the machine should still be treated normally.

Right now TreatRow marks a row Treating and goes straight to MakeQuarantineCopy on the source path, then deletes it. Nothing checks where that path really lands. A Windows-style path can resolve outside the prefix in several ways: through the host root, through a symlink under C:\users, or through a dosdevices entry like d: that points at a host folder. I will add a check with platform::isInsideMachine before any copy is made. If the file is outside, the row becomes Failed, RowChanged is reported, and the function returns. Checking the path's text or its drive letter alone would miss the link cases, so the check has to use the resolved location. The process scan also needs to skip executables and modules whose record says they are not inside the machine, so a host process is never ended over a false match. That check uses an insideMachine field on the process and module records, which probably needs a look to confirm it is filled in correctly.

The test should build all three routes to one host file: the host path converted with toWindowsPath, a symlink folder under C:\users, and a d: entry in dosdevices. Alongside them it adds one infected file inside the machine. It then checks that the three outside rows are Failed, the inside row is Treated, the host file's content is unchanged, and exactly one quarantined copy exists.